Every preset save re-reads and re-parses the whole user presets file before it applies the change, even when this window read or wrote that file a moment ago and nothing has touched it since. With a large presets file, each Save As pays for a full parse, and a run of saves grows slow. A save should start from the list this window already holds whenever the file is still exactly as this window last saw it. It must still merge in whatever another running copy saved meanwhile, and it must still keep entries this version does not show.

Today `saveUserPresets` always calls `readPresetsFile (target)` and starts from that list, so work done by another copy, and entries this version hides, survive the save. After writing, the text is parsed once more by `presetsTextProblem` through `xmlreader::read`, only to check that it fits the schema, and the parsed result is thrown away. `userPresets` is then rebuilt from `list`, and the stamp is updated. So one save costs two full parses, and the first of them is often wasted, because `presetsFileStamp` already says whether the file has changed since this window last read or wrote it.

My plan is to keep the list that goes with the stamp, as a new member `presetsFileList`, and to use it as the starting point when `stampOf (target)` still equals a non-empty `presetsFileStamp`. Otherwise the save reads the file as it does now. The stamp covers identity, size and times, so a save by another copy, or a replaced file, falls back to a real read, and the merge behaviour stays the same.

Which list to keep matters. The list I built in memory is not what the next read would yield: a list read compact is written indented, and the reader is the one that decides what the file holds. The check in `presetsTextProblem` already parses the written bytes, so I'll give it an out-parameter that hands back that parse. It becomes both the cached list and the source for `userPresets`. That makes the cached list equal to what a re-read would give, at no extra parse. Re-parsing separately, or caching `list` directly, would cost more or could drift from the file.

The cache has to be invalidated carefully. I move `presetsFileList` out at the start of the save, so any early return, refusal or failed write leaves it null. The next save then reads the file, which is the behaviour the header comment documents. `refreshUserPresetsIfChanged` and `readUserPresets` must store whatever list they read. For an unreadable file that is probably a null list, and a null list always forces a read. In `readUserPresets` the stamp is currently taken after the read. If the file were replaced between the read and the stamp, the stamp would describe the new file while the cached list holds the old one, and a later save would trust stale content. Taking the stamp before the read, as the refresh already does, makes a replacement show up as a mismatch. The refresh gets a comment saying so.

The benchmark for Save As rewrote the presets file before every iteration. That forced a fresh stamp and a real read each time, so it would never exercise the cached path. I'll stop rewriting the file, so that each save starts from what the one before left. The first save then uses the list the window read, and after a refusal the next save reads the file again.

Tests should pin down several cases. Two saves in a row with no outside change must give the same result as if the file had been re-read, including entries this version does not show. A file changed by another writer between saves must have its new entries merged, not overwritten. After a refused or failed save, the next save must read the file again. `userPresets` after a save must match what a fresh `readUserPresets` would produce.